A hand-edited EXTFILTER/COUNT in the settings file, such as 2147483647, makes loading the extension filter loop for hours, turning out "0" patterns one key at a time. Loading should stop after the last EXTnn key the file actually holds. Separately, saving a pattern that contains a line break must not corrupt other settings or leave a gap in the numbering.

Today ExtensionFilter::Load reads ExtFilterCount and then calls ExtFilterPattern for every index below it. Each call is a separate profile read, so the cost grows with COUNT and not with the file. A missing key reads as "0", so a huge COUNT yields one "0" pattern per index. I want a single SettingsFile call that reads the file once and returns EXT00 up to COUNT. It stops at the highest index whose key the file really holds. Missing keys below that index still give "0", as the MissingKeyReadsAsZero case expects. The lookup must match key names exactly, so EXT002 does not count as EXT02. A test with COUNT=5, EXT00, EXT002 and EXT02 should give jpg, "0", png.

WriteExtFilterPattern ignores whatever ProfileFile::WriteText reports. I'll make it return that result so Save counts only the patterns that were actually written. That way a rejected row leaves no hole in the numbering. The save test adds a row with an embedded "[VIEWER]" section. It should still yield two patterns, and DeleteThumbDb should stay 0. I'll also add a benchmark for the huge-COUNT load.